Pressing Start, or starting an unattended run with /A, /G or /F, does nothing useful today. The tool prints on stderr that the production run is not part of this build and keeps waiting, so no board is upgraded, checked or tested, and unattended stations never finish with a result. The Start command should perform the real production run for the current page. It should fill in the result cells, show progress, write the daily result log, and end an unattended run with a meaningful exit code. SIGINT or SIGTERM during a run should stop it without leaving a board half-programmed.

Today the main window state class derives from ResultCells, and its OnBnClickedButtonStart is a stub in the start-up source file. It logs "production run not available in this build", prints a line to stderr and returns. RunUntilClosed just waits until vAutoExit or a signal ends the process. So the command-line actions call Start for /A, /G and /F, but nothing runs. A station that relies on the exit code never gets one unless the operator kills it.

The firmware upgrade runner needs to drive the window while its workers run. It has to mark cells, clear the host table, update fixed items and ask whether the run is silent, from the command line, or started by the main Start. So I want the dialog to implement a RunWindow interface instead of plain ResultCells. vClearCtrlListHostInfoTable and vUpdateResultFixedItem become overrides, and vBeginPageRun, bSilent, bCmdLine and bRunFromMain are added. The runner then talks to the window through that interface instead of to the concrete dialog, and OnInitDialog hands `this` to g_Upgrade.

The run itself goes into its own source file, not the start-up file. That covers Start, the run thread's MainThreadEntry, timer 1's OnTimer and vFinishRunGUI, Rescan and the refresh thread. The threads are std::thread members owned by the dialog. I leave thread priorities to the system, since raising them needs privileges on Linux. Before a new run starts, Start joins the previous run thread through vJoinRunThread. Start is disabled during a run, so that join should return immediately, and tests can use the same call to wait for a run. Progress and end-of-run handling happen in OnTimer, which runs on the event-loop thread. RunUntilClosed therefore becomes an event loop that drives timer 1, not just a wait. State shared between threads is atomic: the timer flag, run-done, run-active and stop-asked. The window's enable state stays as plain fields that the window renders, including the all-GUI, tab, Start and progress fields.

Several edge cases matter. An unattended run on settings that failed to load would run on zeros. OnInitDialog should exit with -1 for /A, /G and /F too, not only in silent mode. A run that finds no host would pass an empty station, so the command-line path exits with -4 before Start. Without a window, nobody answers the serial-number gate. If no prompt was set, m_pSNPrompt falls back to a prompt that reads stdin. Port tests are not in this build yet. A mask that holds test items must fail the run with exit code 1 and must not report PASS. In silent mode the process ends with the run's code even without /A, because nobody is there to close it.

The signal handling changes too. During a run, the first SIGINT or SIGTERM should request a safe stop: workers stop between flash steps and the flash is protected again. The process then ends after the run. A second signal, or a signal outside a run, ends the process at once. That goes in OnCloseSignal, using m_bStopAsked. I also want the comment on vWriteResultLog to say that a failed write is reported, because a lost line is lost data.

Tests should pin down several things. bBuildItems must build the right mask for each page: upgrade items are left out on the test page and test items on the upgrade page. Start has to disable the GUI and re-enable it after vFinishRunGUI. Runs with a test item must exit 1. The -1 and -4 early exits need coverage. A second Start has to join the earlier thread cleanly. The stdin serial-number prompt also needs a test.